A client's work is scattered across the runtime's executors today. Its agent pipes, its connection, a spawned helper process and the background discard of abandoned updates each land on whatever executor the runtime hands out. Everything belonging to one client, including the calls that wait on its connection, should run on a single worker of that client's own. That keeps the client's state on one thread and makes its scheduling predictable.

Right now ClientCore::connect, spawn_process and spawn_discard each call runtime->executor() on their own. That goes through the runtime, not the client, so nothing ties the pipes opened in connect, the process started in spawn_process and the coroutine spawned in spawn_discard to one place. The discard coroutine takes update_mutex_ and touches update_rx_. When that happens on a different executor than the connection's loops, the client's state is shared across threads without any reason to be. ControlProtocol is getting the same treatment with its own rt::Home, so I am following that pattern. ClientCore gets an rt::Home member, home_, with a home() accessor. Each site then asks home_.executor(*runtime) for its executor.

The null-runtime checks stay as they are, since the home still needs the runtime to produce an executor. Other places in this client that still call runtime->executor() directly need a look so nothing is left on a stray executor. Callers that await the client may also want home(). A test should pin down that, for one client, the connection loop, a spawned process's reader and the discard task all run on the same executor. Two separate clients should be free to sit on different workers.